The DSP plug-in host shares two record types, the plug-in header and the module record, with prebuilt 64-bit Linux plug-ins. Nothing checks that our definitions keep exactly the layout those binaries expect. A reordered field, a changed type or a padding shift would compile cleanly and then break every loaded plug-in at runtime. I want a test that fails as soon as that layout or the expected header version drifts.

The existing tests in this suite exercise the host end to end. They build a plug-in folder holding real shared objects such as dsp_invert.so and a deliberately wrong-architecture dsp_arm.so, then check which plug-ins get listed. That shows loading works today. It does not say why it works, and a layout change could break only fields those tests never touch. winampDSPHeader and winampDSPModule are an ABI contract with plug-ins built elsewhere, so the right guard is to pin the offset of every field and the total size. For the header that is version at 0, description at 8, getModule at 16, size 24. For the module it is description, hwndParent, hDllInstance, then Config, Init, ModifySamples and Quit, then userData, each at an 8-byte step, size 64. I also pin DSP_HDRVER at 0x20, since a host that reports a different version would probably reject or misread plug-ins.

I use offsetof rather than a static_assert in the header. A named test reports the exact field that moved, and it sits next to the plug-ins it protects. The test only needs <cstddef> added to the includes. The values assume a 64-bit Linux build, where pointers and pointer-sized fields are 8 bytes, and I say so in a comment above the test. This is meant to catch drift in our own definitions, not to make the records portable to other platforms.